When saving a product is refused because the month was closed in the meantime, on this workstation or another, the product window keeps showing the opening quantity of the closed month. Saving again then writes that stale figure into the open month. The window should take up the opening quantity that the closing carried into the open month, but keep it if the user typed over it.

Today fProduk::RekamData2 builds the product from the boxes and calls m_store.RekamData2 with it. It reports the result through tellSaveResult and reloads the units only on success. On a refusal nothing changes in the window. If the refusal came because PeriodeAktif moved on, m_qAwal still holds the closed month's opening quantity, and a second Save pushes that figure forward. I capture PeriodeAktif before the save. On failure I check with ShownFigures::periodMoved whether the period changed. If it did, and m_figures.untouched shows m_qAwal is still what CetakData put there, I reload the stored product with m_store.find and show its qAwal. Then I remember the box again so later checks compare against the new figure.

For this, CetakData must remember m_qAwal right after showing it, and the header needs the ShownFigures member. This follows the same pattern as the bank, partner and account-balance screens. A figure the user typed stays as typed. Tests should pin both cases: a closing made meanwhile with the box left as shown, and with it edited.